The employee card screen gives no way to move the staff list in or out of the program. To bring in employees from another system, each card has to be typed by hand. The whole archive cannot be handed to a spreadsheet. When someone asks what the firm holds about them, nothing gathers it all into one file. The card screen should offer an import from a CSV staff list, with a preview before anything is written. It should export all cards to CSV. It should also export everything held about the current employee into a single ZIP, and it must say plainly if any part could not be read.

Today the card screen builds its sheet, its hint bar and a row of command buttons for the single card. It covers saving, duplicating, checking the IBAN and partita IVA, and opening the work log and the guide. Nothing on it reaches the archive as a list. The sheet has no free room for three more buttons. So I'll place them at the right end of the hint bar, laid out from x 990 leftwards with a 6-pixel gap, at y 667 and 22 pixels high. Their widths are 172, 92 and 92. A small tuple loop keeps that compact. Each button needs a hint line too, so the hints array grows from 24 to 27 entries.

For import I want the screen to stay thin. It picks the file through the platform dialogs and reads it with readCsv. Then staff::planImport compares the table against the existing cards. If the archive fails I show the usual archive error. If the plan is not Ready, the file is probably not a staff list, so I warn with staff::notAListWarning. Otherwise TfrmImporta shows the plan and does the writing. This keeps the decision about what to create or update in the staff module, where it can be tested without widgets.

Export of all cards builds the bytes before asking for a path. That way an archive failure surfaces before the user picks a destination. It then goes through writeFileSafely. A failed write gets notWrittenWarning, which I'm adding next to writeFileSafely so every writer shares one message about permissions and space.

The per-employee export is the delicate one. It must use what is stored, not what is on screen. An unsaved card, position 0, is refused with a warning. Otherwise I re-read the card with staff::readCard and stop if it is missing. The card's own files come from cardDataFiles in the staff module: scheda.csv, the printed card as PDF, the photo and each distinct attachment. The same file named in two slots appears once. The PDF is printed here because it needs the report machinery. printedCard fills the card template and uses the placeholder photo when none is stored. It writes the PDF into a QTemporaryDir and returns empty bytes on any failure, so cardDataFiles can list scheda.pdf as unreadable instead of aborting. What the other modules hold (work log, planner years, leave balances) I can't reach from this module directly. So Screens gains employeeDataElsewhere, implemented by ScreenSet, returning files plus the names it couldn't read.

Edge cases. An unreadable work log or planner year must not stop the export. It is named in the unreadable list, and after a successful writeZip the user is told which files are missing, so an incomplete copy isn't mistaken for a complete one. A planner year that yields an empty CSV is simply left out. An archive error from employeeDataElsewhere does abort, with the standard message. If the user cancels the save dialog, nothing is written.

Tests should pin cardDataFiles: it deduplicates attachments, names an empty printed card as scheda.pdf in unreadable, and leaves out an empty photo. They should also check that employeeDataElsewhere reports an unreadable work log by name while still returning the balances file. The refusal on position 0 and the partial-export warning are worth covering at the screen level if the dialog seams allow it.